TScreen covers only the display size, work area, pixels per inch and the global cursor. Programs ported to it also expect two more things. One is a numbered cursor table, where a custom cursor picture can be registered under an index and looked up later. The other is a list of installed font families for font pickers. Code that uses Screen->Cursors[...] or Screen->Fonts has nothing to call yet. Both should work, and the screen should manage the cursor pictures it is given.

Right now TScreen keeps only FCursor, and SetCursor hands the stock shape to the display driver. I'll add a cursor table as a std::map<int, HCURSOR>. Cursors(Index) returns nil when the index has no entry, which matches the stock cursors being drawn by number rather than stored. SetCursors takes ownership. Setting the same handle again does nothing. A different handle destroys the old one first. Nil removes the entry. The destructor destroys whatever is left in the map. A map suits this better than a fixed array because indexes are sparse and may be negative or large. Tests should check that the old picture is freed once when replaced, that a repeated set does not free it, and that nil empties the slot.

For Fonts I'll build a TStringList lazily on first use and keep it in a unique_ptr. It is sorted and set to dupIgnore, and filled between BeginUpdate and EndUpdate from a new fontengine call. That call lists families through fontconfig under the engine mutex. I expect TStringList's sorting to be case-insensitive, which the comment promises, but I still need to check that. Tests should confirm the list is sorted, has no duplicates, and is the same object on every call.